When the built-in synth cannot reach any audio output, such as a PulseAudio server that has gone away, the user is never told. The only trace is a line on stderr. The application should learn of the failure through whichever output wrapper sits in front of the synth, so it can tell the user once per opening what went wrong.

OnDemandOutput builds its backend lazily. make() runs the factory, then stores backend_ under mutex_ and sets made_. Now that MidiOutput carries a setAudioFailureHandler that the synth honours, this wrapper has to pass it through. The catch is timing: the application probably installs the handler before the factory has finished, while backend_ is still null. Forwarding only when a backend already exists would lose the handler. So I keep a copy in failureHandler_, taken under the same mutex, and hand it to the backend at once if one exists. make() also applies the stored handler as soon as it stores a backend.

The mutex keeps a setter that races with make() from being lost. The factory may also produce no backend at all, so both places check for null. Calling the setter more than once simply replaces the stored handler. Chained and pending outputs need the same forwarding. A test should set the handler before make() completes and check that the backend receives it.